The calculator's preferences and state are ini files, and the ini reader decodes "@Variant(…)" values through QDataStream, which trusts the counts inside them. A hand-edited or corrupt file holding a list that claims billions of entries makes the app try to reserve enormous amounts of memory just from reading its own preferences. Such files should not be read at all: the app should fall back to its defaults and move the file aside so nothing is lost. This holds however the value is spelled, whether quoted, written with escapes, or inside a list. Ordinary text starting with "@" must still read as before.

Today the hostile-content test treats every value it feeds in as something the reader takes cleanly. That includes "@Variant(…)" of an unknown type, which it lists next to plain words, quoted numbers and "@Rect(10 20 30 40)". That was fine when the only worry was losing unread parts on rewrite. But QSettings hands a "@Variant(" or "@DateTime(" payload to QDataStream. A payload like "\0\0\0\t\xff\xff\xff\xf0" claims about four billion list entries, and the reader reserves gigabytes before noticing anything is wrong. So the state-file code needs a way to say a file is unsafe to read. The helper file gains readsSafely(), and Preferences::statsOptOut() returns false instead of opening QSettings on such a file. prepareToWrite() now moves an unsafe file aside rather than copying it, because the writer reads what it writes over.

Blocklisting "@Variant(" as plain text would be too narrow. The reader unescapes hex and octal escapes that take every following digit and keep the low 16 bits, so \x40, \100 and \x10040 all yield "@". So I allow an "@" only before the text forms the writer itself produces: "@@", "@String(", "@ByteArray(", "@Rect(", "@Size(", "@Point(" and "@Invalid()". I also reject any escape whose value masks to "@". The value can also appear after a comma, as a later item of a list, or inside quotes. Scanning the whole byte stream covers those cases.

The test should pin both sides. Legitimate "@" text, namely "@@home", "@String(21\0\x39)" and "@Rect(…)", stays readsCleanly=true. The unknown-type variant moves to a separate loop with readsCleanly=false. That loop also holds the huge-list variant plainly, quoted, spelled as \x10040 and \100, and as the second item of "1, …". The comment should say these files are moved aside.